The test code still calls the editor's main window "form". The DocFixture member is `form`, the locals built from a `MainWindow` are `form`, and one test class is named `Form1Test` even though the class under test is `MainWindow`. Readers have to translate between the two names when moving from the production code to the tests, and a new test is likely to copy the outdated name. The tests should call the window by the name of its class throughout, for both the fixture member and local variables. Test behaviour and assertions must stay exactly as they are.

Right now DocFixture holds a `std::unique_ptr<MainWindow>` called `form`, and every test that uses it reaches the window through `f.form->...`. In the recovery tests, the `Editor` helper passes `f.form->parts()` into `Recovery`, and `killedEditorIsOffered` starts `f.form->startupTimer` and checks `f.form->windowTitle()`. The child-process entry point `runEditor` creates a local `MainWindow form` and uses it for `ConnectDocumentCommands`, `Recovery` and `textEdit->insertPlainText`. The window test class is still `Form1Test`, and its test functions declare `MainWindow form` as well. Nothing is broken in behaviour. The problem is only that the name reads like something carried over and does not match the class.

I'm choosing `mainWindow` because it is the class name in lower camel case and it reads naturally next to `parts()`, `textEdit` and `startupTimer`. I could add an alias or a second accessor so old call sites keep compiling. I'm rejecting that because it leaves two names for one thing, which is the confusion this rename is meant to remove. A single rename of the fixture member, followed by fixing every use site, keeps one spelling. The compiler will catch any `f.form` I miss, because the member will no longer exist.

The fixture's constructor and destructor must change along with the member: `std::make_unique<MainWindow>()`, `ConnectDocumentCommands(mainWindow->parts())`, `setInfoDialog(new WorkFolderSettingsDialog(mainWindow.get()))` and the `reset()` call. The helpers `text()`, `modified()`, `type()`, `trigger()` and `listed()` all go through the member and need the new name. In the documents tests, the title checks, `show`/`close`/`isVisible` in `leaving`, and the `textEdit` insertion in `failedSaveLosesNothing` all change. In the window test file, the class becomes `MainWindowTest` and each function's local is renamed. Because that class has `Q_OBJECT`, any `QTEST_MAIN` line and generated `.moc` include that still name `Form1Test` need checking. The build file that registers the test target may also refer to it. Inside `runEditor` the local is renamed too, so the spelling stays consistent even in the separate-process path.

No test needs to be added. The existing suites are the check: every assertion keeps its expected values, including the 948×802 size, the "Velloq" titles and the recovery prompt text. So an unchanged pass across the documents, recovery and window tests shows the rename changed nothing but names. I'll also search for any remaining `form` identifiers in comments or strings that refer to the window.